The export filename builds its compact date (YYYYMMDD) inline by taking the ISO date and stripping the dashes, while the report mailer has its own private helper for the same format. Both should produce that date string the same way, from one shared helper.

Right now MenoExportu formats the local date with FormatujDatumISO, erases every '-' from the result, and passes the string to the "export.subor" translation. The report code does the same job in a different way: DatumBezOddelovacov in the mailer decomposes the time and prints it with "{:04d}{:02d}{:02d}". Two methods for one format can drift apart. So I am moving a single FormatujDatumBezOddelovacov into the shared string helpers and calling it in both places. The header now lives under base/retazce.h, not core/retazce.h, so the include changes as well, and it moves up to sort ahead of the billing headers.

The input stays Cas::Lokalny(dnes.Unix()), which keeps the local day the same as before. The mailer now passes od.Lokalne(). A test should check that a known day still gives its eight-digit name, and that dates near midnight, or in years under four digits, match what the ISO-strip method produced.